Indexed draws from caller memory, meaning DrawIndexedPrimitiveUP with 16- or 32-bit indices, need to render correctly. An index outside the vertex range the caller declares should fail the draw with D3DERR_INVALIDCALL. Drawing from caller memory should also stop keeping a processed copy of every vertex that grows with the size of the draw.

Today DrawPrimitiveUP resizes the member `vertices_` to the draw's vertex count and runs `ZdFetchTransformed` over all of them. It then hands the resulting array to `QueuePrimitives`, which picks corners by position: `v[2*i]` for line lists and `v[3*i]` for triangle lists, `v[i]`, `v[i+1]`, `v[i+2]` for strips, and `v[0]` for fans. Indexed draws do not fit this. I would either have to gather the indexed vertices into that buffer first or process the whole declared range, and both keep a buffer sized to the draw.

Instead, I'll give `QueuePrimitives` a small source object. It holds the layout, the vertex pointer and stride, and an optional index pointer with its width. The i-th corner maps through the index, or to i itself when there are no indices, and is fetched one vertex at a time with `ZdFetchTransformed`. Corners that strips share get processed more than once, and I accept that cost. Indices are read with `memcpy` because caller pointers may be unaligned, and offsets go through `size_t` so they do not overflow. Range checking stays with the caller. The fan's first vertex is fetched once. The strip keeps its corner swap on odd triangles. `vertices_` and its declaration can go.

Tests should check that a strip and a fan each cover a quad. They should also check 16-bit indexed lists, a 32-bit draw with a nonzero minimum index, and rejection of an out-of-range index.